The sparse matrix keeps its column-ordered tables, the position of each element and its row, as size_t. Large least-squares Jacobians therefore spend twice the memory they need on index tables. The same holds for the normal-equations structures built from them. We want these per-element tables stored at 32 bits, and the column accessors should expose that narrower index type. A pattern too large to count with 32 bits must be refused with a clear length error when the matrix is built. It must not silently wrap indices and corrupt the solve.

At present SparseMatrix builds col_start_, col_entry_ and col_row_ as vectors of std::size_t. The constructor walks each row's entries and scatters u (the position in values) and i (the row) into the column-ordered slots. column_entries and column_rows hand these out as spans of const size_t. On a 64-bit build that is eight bytes per element, twice over, on top of the pattern's own tables. The solver side probably duplicates the same data in its own size_t vectors.

I want to narrow the per-element tables, col_entry_ and col_row_, to a 32-bit Index declared in the header. I will leave col_start_ as size_t, since it has only cols + 1 entries and saving there buys little. Narrowing means the casts Index(u) and Index(i) in the constructor must never truncate. So I validate the pattern before any member is sized: a small helper in an anonymous namespace, applied in the initialiser of pattern_. It throws std::length_error when size(), rows or cols exceeds the Index maximum minus one. I keep one value in reserve because users such as the normal equations use static_cast<Index>(-1) as a "none" marker, so no real index may equal it. An alternative is to check in from_positions or valid(). But patterns can be built directly, and the matrix is the place that actually narrows, so it should guard itself.

Callers of column_entries and column_rows now receive spans of Index. The normal-equations constructor can take the matrix and reuse column_rows instead of rebuilding rows_of. The survey model's Derivatives needs a look to make sure it uses the narrower targets. Tests should pin down several things. The column views must still list entries by ascending row with correct positions. Constructing from a pattern with more than the limit must throw length_error; rows or cols alone over the limit is cheap to test with an empty pattern of that shape. A pattern at the limit should still build.